The progress window that follows a product download works by temporarily replacing the web object's shared progress and pulse callbacks and routing them through a process-wide "current loop" pointer. That is fragile: the transfer's progress depends on global state, the old callbacks have to be saved and restored by hand, and a second loop, or anything else that touches those callbacks, can leave a transfer reporting to nobody. Progress is also counted in 32 bits. The window should follow its own transfer directly, with cancel still honoured, and with very large byte counts keeping the bar full instead of wrapping.

Today the `TDownloadLoop` constructor saves `Web.OnProgress` and `Web.OnPulse`, points them at the free functions `DownloadProgress` and `DownloadPulse`, and records itself in the file-level `RunningLoop`. Those functions look up `TDownloadLoop::Running()` and forward to the loop's `Progress` and `Pulse`, which write the cancel request into a `bool&`. `Release` puts the old callbacks back and clears `RunningLoop` only if it still points at this loop. `Fetch` calls `DownloadToString` and answers with `Cancelled()`.

The root problem is that the loop reaches its transfer through shared mutable state on the web object plus a global pointer. If a second loop were ever built while one ran, it would take over `RunningLoop`. When it released, it would clear the pointer, and the first loop's transfer would silently stop moving the bar and stop seeing cancel. The busy state probably prevents that today, but the coupling is still there. The web layer can instead take per-call hooks: a progress hook given bytes done and total, and a pulse hook, each answering whether to stop. So `Fetch` builds those hooks as lambdas capturing `this`, calls `FWeb.Download(FUrl, Hooks)`, and returns the result it gets back. That removes `RunningLoop`, `Running()`, the saved `FOldProgress`/`FOldPulse`, and the free functions entirely. `Release` shrinks to clearing `ProgressForm` and resetting the form.

I keep `Progress` and `Pulse` as member functions but make them private and have them return the stop answer rather than fill a reference. Nothing outside needs them once the hooks are bound inside `Fetch`. I could have kept the global dispatcher and only fixed the save/restore, but that keeps the hidden coupling the whole point is to drop.

The hook counts bytes in 64 bits while `TProgressForm::UpdateProgress` takes 32. I clamp with `std::min` against the `uint32_t` maximum, so a transfer past that size keeps the bar full rather than wrapping to a small value. `Pulse` keeps its throttling exactly as it is: it pumps on the first call, then only once `PumpInterval` has passed since the last pump. A cancel now ends the transfer as a cancelled failure in the result. But the form's request, latched in `FCancelled`, is still what says the user asked to stop, and the header should say so. The constructor no longer binds anything after its try block, so a failing `Prepare` or `show` has nothing to undo beyond what `Release` already does.

Other code has to follow. `ShowTransfer` keeps its contract: it fills `Content` from the result's `Bytes` and returns `Loop.Cancelled()`. The declarations of `DownloadProgress` and `DownloadPulse` come out of the config header along with their mention in its design-names comment. With that, this file no longer needs `catalog/udata.h`. I still need to search for anything else that assigns or calls those functions or `Running()`, and check whether the web object's own progress and pulse members still have users.

A test should drive `Fetch` with a fake web access whose `Download` calls the hooks. It should check that progress moves the form and that a form cancel makes both hooks answer true and stays latched. A done count above the 32-bit maximum should reach the form as that maximum. `Fetch` should return the fake's result unchanged, and the web object's own callbacks should be untouched before and after the loop.